Several page source files each define their own copy of the same white-text stylesheet string, and the machine-state page is one of them. The copies can drift apart, and identical file-local names clash when sources are compiled together. The page should use one shared definition, with no visible change.

Right now this page keeps a file-local `kWhite` ("color: rgb(255, 255, 255);") in its anonymous namespace. `textLabel` passes it to `PageWidgets::plainLabel`, and `buildForm` applies it to `label_title`. The settings, smart-mapping and image-layout pages define the same literal under the same name. That is duplication, and it probably breaks any build that merges several sources into one translation unit, because the anonymous-namespace names then collide. The other pages also rename their clashing helpers (`stepButton`, `whiteLabel`, `points`) for the same reason.

For a string that is identical everywhere, renaming each copy would only keep the duplication. So I'll point both uses at a shared `PageWidgets::kWhiteText`. This file already calls `PageWidgets::plainLabel` and `PageWidgets::points`, so the header should already be included. I still need to confirm the constant is declared there with the exact same text. `kPanel` is used only here, so it stays local. A check should confirm that the title and the input labels still render white, and that the pages compile together without redefinition errors.